The header comment on surface building says nothing about picking or collisions after a surface is edited. Editing a mesh and then picking it silently hits stale geometry. Users need the header to state this behaviour and the step that makes picking see the edited triangles.

The surface-building section of the header explains 0-based vertex and triangle numbers, what AddVertex and AddTriangle return, and which side of a triangle counts as its front. It does not say that picking and collisions work from the triangles they last saw. So after AddTriangle, VertexCoords and similar edits, a pick can still hit the old geometry, and nothing in the documentation warns about it. I'm adding a short note to that section. It says edits leave the picking and collision triangles in place, and that calling PositionMesh(mesh, 0, 0, 0) before picking brings them up to date. That zero-offset call probably works because PositionMesh rebuilds the pick data as a side effect without moving anything. I should check that it does, and that it covers collisions too.

Changing the behaviour so edits refresh the pick data automatically would be more intrusive, so this note documents the current contract instead. The render-order test cases changing alongside this are a separate matter and need nothing in this comment. A test worth having: add a triangle, pick at it without the refresh and expect a miss, then call PositionMesh(mesh, 0, 0, 0) and expect a hit.